When the viewer shows a question or warning, whether as a Qt dialog or as a message on stderr with --no-dialogs, the render loop keeps producing frames behind it. The app should stop rendering while any prompt is open and pick up again once it is answered.

Right now main builds a ScriptedPrompter on stderr and a QtPrompter, picks one by options.noDialogs, and hands that pointer straight to app.SetPrompter. Nothing ties a prompt to the app's run state, so frames keep being rendered while a question is waiting. That covers both direct ShowMessage calls and the ones that come through ReportError. Instead of putting pause and resume calls at every ReportError call site, I'm wrapping whichever prompter is chosen in a render::PausingPrompter that holds the inner prompter and the ViewerApp. It pauses before forwarding and unpauses after. That keeps the two prompter choices as they are. The wrapper takes a reference, so the ternary has to yield Prompter&, with a cast on the stderr branch.

The test should show Ready() as false inside each prompt, for a plain ShowMessage and for a warning through ReportError. Afterwards Ready() should be true again and PauseCount() back to zero, so the pauses stay balanced. The wrapper has to outlive app's use of it. Declaring it in main after the inner prompters gives it the same lifetime they already have.